In this header, the comments after the area's command constants (kVoAreaColumnResized, kVoAreaRowResized, kVoAreaDividerMoved, kVoAreaElementsChanged) start in different columns. That makes the block hard to scan and out of step with the project's formatter. I want them lined up as the formatter would place them, with no change in behaviour.

Each of the four command constants the area sends its parent has a trailing comment. The comments start in different columns because kVoAreaDividerMoved is defined from vo_cmd::kDividerMoved, and that longer initializer pushes its comment further right than the others. The same kind of misalignment shows up in other headers and tests across the project. So I read this as one formatting pass over the whole codebase, probably clang-format with its trailing-comment alignment and line limit, not a hand edit here and there.

The fix is only to move every comment in this block to one shared column, the one the longest line sets. Values, names and comment text all stay as they are, so no build or test result should change. Nothing else in this file needs touching. The check that matters is that running the formatter again leaves the file unchanged.